The simulator's usage message tells a user how to invoke vexmoor-sim. It says nothing about what a script may contain, so anyone writing a script has to read the source to learn the verbs and their arguments. When the command line is wrong, the message should also list every script verb, with its argument form and a one-line description, in aligned columns. That list has to come from the same definitions the script checker uses, so the help cannot drift from what is accepted.

Today, when ParseOptions fails, main writes the fixed kUsage text to standard error and returns 2. That text covers only the options and the "SCRIPT -" form. The script layer is moving from string verbs with a private map inside CheckArguments to a Verb enum and a table of VerbForm entries. Each entry carries the name, argument pattern, bounds, help text and checker. I can build the help from that table, reading it through Verbs() and getting each verb's usage line from UsageOf. A second hand-written verb list in this file would go stale the next time a verb is added.

I'll add a line to kUsage that introduces the list ("A script holds one event a line:"). A new PrintUsage writes kUsage, then one line per form: the usage padded with spaces to at least 30 characters, then two spaces and form.help. If a usage is already longer than 30, std::max leaves it as it is, so the column breaks there but nothing is cut off. That needs <algorithm>.

Because the verb is now an enum, two uses of verb strings in this file have to change. FinishRun builds its closing event as {0, Verb::kEnd, {}}. PlayScript checks for Verb::kRestart. Those two have the same meaning as the old "end" and "restart" strings. A test should run the tool with bad arguments and check three things: exit status 2, one help line for every entry in Verbs(), and each line starting with the output of UsageOf. A script using restart, and one that leaves out end, should still behave as they do now.